When the desktop has no browser that accepts a download address, clicking a download button does nothing, and the user never gets the link. The download screen should notice that opening failed and show the address to the user instead, so the download remains reachable.

The download view's UrlOpener is a callback that returns nothing, and MainWindow's default wraps QDesktopServices::openUrl while discarding its result. The view therefore cannot tell a successful open from a failed one. I'm changing the opener to return bool, meaning "the desktop opened it", so the view can fall back to showing the address. Every place that builds an AppEnvironment with a stub opener, including this harness's quitDuringSearch and main and the screenshot tool, now has to return a bool. Returning true makes the stubs behave like a desktop that accepted the link, so no fallback message pops up and disturbs the search-flow checks these programs exist for.

I keep the opener a plain callback instead of having the view call QDesktopServices directly, so harnesses can still inject a stub. A test should pin down both paths. With an opener that returns false, the view should show its unopened message carrying the address. With one that returns true, no message should appear.